When a whole floor of network door locks reports at once, and keeps doing so, status datagrams can pile up faster than the main thread handles them. Every report in such a burst should be processed, none rejected, and in order, so that a room's door state ends up matching the last report sent. Switch reports must also stay correct when handling a switch command causes the room board to be reloaded.

The status listener receives lock and switch datagrams on a UDP socket and passes them to the status handler. The handler counts processed reports in handled(), and the listener counts refused ones in rejected(). I am not yet sure where a long burst goes wrong. The likely cause is that the socket holds only a small backlog while the main thread is busy, so datagrams are dropped. I need to check the listener's socket setup and read loop, and that part probably changes too. In the handler, switchReport keeps room and sw pointers, then emits switchCommand. A directly connected main window can act on that command and refill the board before the emit returns. After that, both pointers may point at stale objects. I will look the room up again by roomText.toInt() and fetch its RoomSwitch() afresh. If the room no longer exists, sw comes back null and the existing early return covers it. Copying the needed fields before the emit would also work, but it would touch every later use.

For the burst, I want a test that sends 5000 lock events from one board room to a listener on localhost. The events alternate between open and closed, built by patching a lockEvent. The test should pin three things: handled() reaches exactly the burst size within a generous 30-second wait, rejected() stays at zero, and NLockOpenDoor() for room 1101 ends as omClose. The last datagram in the loop is a closed one, so this final check also shows the reports were applied in order.